When a cell is being edited in a list box (for example a layer depth) and the user clicks elsewhere, such as another field or a button, the edit is committed and the cell's action runs during the focus change itself. If that action refuses the value and shows a message box, the message opens in the middle of the focus change, and the clicked button can be left half pressed. The refusal message should appear only after the focus change is over. An accepted value left the same way must still be in the model before any command reads it.

Today `closeEditor` calls `cellAction` straight away whenever the edit was committed, the cell is valid, and its text differs from what it was before editing. It does not matter why the editor closed. When the user leaves the editor by clicking another widget, the close comes from the delegate's handling of `QEvent::FocusOut` in `QStyledItemDelegate::eventFilter`. So the cell action, and any modal message it opens, runs inside Qt's focus switch. That is what leaves the clicked widget in a broken pressed state.

I will have the delegate mark the `FocusOut` case with a flag on the box while the base event filter runs. I save and restore the old value of the flag rather than clearing it, in case the filter nests. In `closeEditor`, when the flag is set, I store the cell as a persistent index and queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A persistent index keeps pointing at the right cell if rows move before the queued call runs.

Only one deferred cell is kept. Before storing a new one I run any earlier one, so two quick focus changes cannot lose an action.

Deferring alone would break commands: a menu command that calls `commitEdit` before reading the model could see the value before the action has run. So `commitEdit` first runs any deferred action, and the queued call does nothing once the stored cell has been cleared. Keyboard paths such as Return or Tab leave the flag unset and stay synchronous. I will also document this in the header comment of `commitEdit`.

A test should type a refused depth, move focus to another field with a mouse reason, and check that the editor is closed with no message asked yet. After the posted events are processed, exactly one message with the refusal text should appear and the cell should be back to its old value. It should also leave an accepted velocity by a focus change, run a save command at once, and check that the model already holds the new value.